Large parts of the source no longer match the project's formatting style. Many lines run far past the agreed width, including function signatures, long calls, conditions and constructor initializer lists. A few one-line function bodies are too long to stay on one line. Some include blocks are out of alphabetical order. Short case labels and empty catch blocks are written in more than one way. Please bring the code back in line with the formatter's output, changing layout only and no behaviour, so that real changes are easy to review and a formatting check can pass on a clean tree.

The find-and-replace code runs correctly, but much of it ignores the width the rest of the project keeps to. `setHistories` takes both vectors on a single line. `setAgainEnabled` is a one-line body that goes past the limit. The `findText` and `matchesAt` calls in `findInPage` and `selectionIsLastMatch` pass their long argument lists on one line. The `regionEnd_` update in `replaceSelected`, the `select` call in `selectLast`, the `muteEvents` setup and the `askAt` prompt in `replaceAll` are all too long as well. The same problem shows up in the document commands, the workbench constructor and the build commands. I fix them together so that running the formatter over the tree leaves nothing to change.

The cause is simple. This code does not match the formatter's output, and each file departs from it in its own way. I could rewrap the worst lines by hand, but that would only drift again, and the formatter would still report problems. Running the formatter is better: every line gets the same treatment, and whatever style the formatter prefers becomes the style. That also covers the smaller cases. `default: break;` goes on one line, empty catch blocks become `{}`, and the includes are sorted, so `pages/pdf_target.h` moves after `pages/page_rows.h` and the `settings` and `tools` headers are reordered.

Some of the results look odd and I accept them on purpose. In `open`, the `if`/`else if` that sets the "LOAD STOPPED" message or calls `showLoaded` now puts each branch on its own line, even though each branch is short. The formatter keeps a short `if` on one line only when it has no `else`. Wrapped boolean expressions, such as the `length < 0 ? -length : length` test, now put `return false;` on a separate line. Conditional expressions that get wrapped line up their `:` under the `?`. A long initialization is broken after the `=` and continued on the next line. I don't rearrange any of these by hand, because the point is to match the formatter's output exactly.

This only stays safe if nothing but whitespace and line breaks change. I need to check a few places closely. Moving an include must not change which header declares something first, so I should confirm that every header still compiles on its own. Splitting the `for` over the initializer list in `textChanged` must keep `states_.setEnabled` as the only statement in the loop body. The same applies to the `for` in `showWindowMenu`. The lambda passed to `captionsChanged.listen` gets a new brace layout and must still do the same thing. Comments such as the one about the caret and context list in `replaceAll` must stay next to the code they describe.

Any other files the formatter touches will get the same kind of change. I won't go through them by hand. Instead I review the diff for anything that isn't whitespace, line breaks or include order. If the build compares object files or runs a formatting check, either of those confirms that nothing else changed.

A new unit test has nothing to check here, because behaviour does not change. The existing find/replace, document and build tests should pass without any edits. What I should lock in is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Right after this change that check should pass. Running the formatter a second time should produce no changes, which shows the output is stable.